The FolderItem and Shell tests lean on the shared file-test fixture even though they barely touch the disk. The only file work is one folder created for the trailing-colon check, and the fixture's path helper is used mostly to build names for a quoting check that never opens a file. The shell checks are also split into two tests that could share one shell. I want these tests to stand on their own, with plain gtest and fewer includes, while still covering HFS round trips, shell quoting, exit statuses and full output capture. That keeps the suite lean and loosens its ties to the shared support code.

Today `FolderItemTest` derives from `FileTest` and pulls in the shared file-test support header, along with `<cerrno>`, `<filesystem>` and `<sys/stat.h>` and a `Texts` alias. It uses the fixture's `Path()` in two places. The first creates a `sub` folder so it can check that an existing folder named without a trailing slash still gets the folder's ':'. The second prefixes each awkward name before quoting it for the shell. Separately, `ShellTest` has one test for exit codes and another for captured output, and each builds its own `Shell`.

Neither use needs a private temporary folder. The quoting test only runs `printf '%s'` on the quoted path and compares the echo, so the path never has to exist. Any absolute prefix will do, and `/nonexistent-q/`, which the round-trip cases already use, keeps that plainly off-disk. The existing-folder check only needs some folder that is always there, so `/tmp` can replace the created `sub`. Then the test expects `/tmp/` back from `GetFolderItem(FolderItem("/tmp").AbsolutePath())`. One thing to confirm: on macOS `/tmp` is a link to a folder. The folder check in `FolderItem` probably follows links, so it should still see a folder and add the ':', but I need to verify that before relying on it. With `FileTest` gone, both tests become plain `TEST`s and the file includes `<gtest/gtest.h>` directly, since it probably came in through the support header before. The names list is then spelled out as `std::vector<std::string>`.

I could instead give this file its own `TempHome` fixture, the way the atomic-file tests now do. That would keep a real folder for the trailing-colon case, but it would create and remove a temporary home just to stat one folder. A folder that always exists is simpler and tests the same rule.

For the shell, I'll merge the two tests into one, `ExitStatusAndAllOutput`, that reuses a single `Shell`, and combine their comments. Reusing the shell also puts "a new run starts empty" to a harder test, because the output check now runs right after `kill -TERM $$` and a failing command, on the same object. The `kill` only ends the `sh` that `Shell` starts, not the test process, so continuing afterwards is fine. In the round-trip table, `/nonexistent-q/b` adds nothing the other cases miss, since they already cover plain components next to names holding ':', '/' and non-ASCII text. I'll drop it. The file header also loses its note about finding our own tools on PATH, because this file never tested that. Whether the bookmarks tests still cover it is worth a separate look.

On edge cases: names such as "-n" and "line\nbreak" were never at the start of the argument before, because `Path(name)` put the home path in front. With the new prefix they still aren't, so quoting is checked under the same conditions. Names like "$HOME", backticks and "*?[a]" still have to come back exactly, which is the point of the test.

The same cleanup runs through the other test files. The atomic-file tests stop using `FileTest` and define their own `Path`, `WriteFile`, `ModeAndOwner` and `EntryCount`, keeping only `RunUnprivileged` from `fwtest`. So the shared support header is probably shrinking, and any other user of `FileTest` needs checking before it goes. What the tests here must still pin down is that every POSIX path maps to one HFS path and back, that paths not ours are rejected, that an existing folder gets its trailing ':', that quoted paths survive a real shell, that exit codes follow `sh` (including 127 and 128 plus the signal), and that output larger than a pipe is fully captured while input reads end at once.